The library's internal helpers, such as the palette-colour accessors in vendral::controls, sit in the same namespaces as public API and get default symbol visibility. Users can link against them by accident. They should be clearly marked internal and kept out of the exported interface, while the library's own code keeps compiling unchanged.

This header declares PaletteColor and SetPaletteColor in vendral::controls with no visibility annotation. Nothing distinguishes them from public API, so they probably end up in the shared library's exported symbol table. The same holds for the twips helpers, BrixShape, the qt dialog helpers and the desktop helpers. I want them under a detail namespace and tagged with VENDRAL_INTERNAL from platform/internal_export.h, using the same pattern in every one of these headers.

Renaming every call site would touch far more code, so I'm adding a namespace alias, controls = detail::controls, inside vendral. Existing vendral::controls:: references keep resolving. The alias can appear in several headers as long as each one names the same target. One header that carries only vendral::detail itself uses a using-directive instead. I'd still check that any forward declarations elsewhere of vendral::controls::X get updated, because an alias can't be reopened as a namespace. A test, or a symbol-table check on the built library, should pin down that these names are no longer exported while internal callers still link.